Editing a cell in the data editor puts no per-field bound on how long the typed text may get. Each kind of field should have a longest text it accepts, so a value that cannot be shown or stored whole is not entered in the first place.

Each `field_type` is a set of operations: format the stored value, filter keys with `takes`, turn text into a value (false when the text is not a value of the type), and store a value into the sheet. Nothing in that set says how long the text may be. I plan to give each type one more property, the longest text it takes, and to extend the comment on `field_type` to list it after the store operation. The editing code then probably has to check that limit while keys come in, alongside `takes`, and every field type needs a sensible value. Those places still need a look.

In `data_editor::run`, the field to edit is reached through a pointer into `labels_` when `row_ < 0`, or otherwise into `numbers_`, at index `col_ - first_`. I am replacing that with a named `slot` index and passing `labels_[slot]` or `numbers_[slot]` straight to `edit_field`. I am also noting the assumption the index depends on: the cursor's column is always on screen, so `col_ - first_` is never negative. The behaviour there should stay the same. A test should check that typing past the limit is refused for both the label row and the data rows, and that text exactly at the limit is still accepted.